The film-grading effect defines its own four-lane float vector helpers: the vector types, splat, min/max, clamp and an int-to-float conversion. Other photolab effects now want the same four-pixels-at-a-time approach. The structure effect in particular still scales every pixel one at a time in its inner loop. Keeping private copies of these helpers in each effect invites drift and duplicated platform-specific code. The vector helpers should be shared by the photolab effects, and film grading should keep producing exactly the bytes it produces today.

Right now this file declares F4, I4 and U4 with GCC/Clang vector extensions. It also defines Splat, a ToFloat that goes through I4 and is only meant for lanes below 2^31, and a Clamp4 built on Min4 and Max4. When __SSE__ is defined, Min4 and Max4 use _mm_min_ps and _mm_max_ps, and otherwise they fall back to lane comparisons. All of that is local, which is why this file is the only one that pulls in xmmintrin.h. The structure effect now needs the same primitives, plus rounding and a clamp whose upper bound is a vector (each pixel's alpha). Copying the block there would double the SSE-versus-fallback logic.

So I am moving these helpers into the photolab namespace, probably in the shared support header, and adding a Round4 and a Clamp4 that takes vector bounds. In this file I pull in the names with using-declarations and drop the local definitions and the SSE include, so TFilmConstants and the grading loop stay as they are. Max4 is no longer named here, so I need to check that nothing in this file still calls it directly.

The Clamp4 calls here pass scalar bounds, so the shared header has to keep a scalar overload next to the vector one, or I change these call sites. I will check which. The min/max semantics must stay identical, including the NaN and signed-zero behaviour. A regression test should confirm that film grading output is byte-identical before and after. For structure, it should check that the vector path matches the scalar tail loop for widths that are not multiples of four and for pixels that are not opaque.